When the settings' place, or the backup's, holds something that cannot be read, such as a folder, saving today first moves it aside to the corrupt key and then writes the new file. If the program stops between those two steps, the settings key holds nothing at all. I want the new bytes to take the damaged entry's place in one step, with the old entry kept under the corrupt key for inspection. Whenever the program stops, the key should hold either the old entry or the new settings. If the bytes cannot be written, nothing should move.

Today writeThroughTemporary writes the bytes to a hidden temporary file beside the path, then fsyncs, closes, renames it over the path and syncs the folder. That covers an ordinary file. A rename cannot put a file over a folder, though, so the settings code works around it. PurloSettings::load calls setAside on an unreadable settings key, and storeSettings calls setAsideUnreadableBackup for the backup key. Both then write. Between the move and the write the key is empty, and a stop there loses the settings place entirely. Having two steps is the cause, so doing the same two moves in a different order does not fix it.

What I want is a swap. On Linux, renameat2 with RENAME_EXCHANGE trades two names atomically, and it works even when one of them is a folder. My plan is to write and sync the temporary file, exchange it with whatever stands at path, and then rename the temporary name, which now holds the old entry, to aside. If that last rename fails, the old entry stays under the hidden temporary name. The new bytes are already in place, so I still count the write as done, and a later start clears stale temporaries. After the exchange I call clearPlace on aside so the old entry has somewhere to go.

To get there I split writeAndRename. writeAndSync writes, fsyncs and closes. renamed wraps rename into an error_code. writeTemporary produces the synced temporary file and leaves nothing behind on failure. placed finishes a write: on error it unlinks the temporary, which still holds the new bytes, and on success it syncs the folder. writeThroughTemporary becomes writeTemporary plus placed(renamed(...)), so writeFileAtomically keeps its current behaviour. writeFileSettingAside is writeTemporary plus placed around the exchange.

The exchange has failure cases. ENOENT means nothing stands at path yet, so a plain rename is enough. EINVAL, ENOSYS and EOPNOTSUPP are how a filesystem or an old kernel refuses the exchange. There I fall back to moving path to aside and then renaming the temporary in. That reopens the gap, but only for the instant between two renames, because the bytes are already on disk. Any other errno is returned as it is, and placed removes the temporary file.

The rest of the project follows from this. KeyValueStore gains a virtual writeSettingAside. FileKeyValueStore implements it by validating both keys, creating the folder, calling writeFileSettingAside and then truncating the aside file to maximumValueSize, as setAside does. In settings, writeOverDamage replaces setAsideUnreadableBackup. It tries a plain write first and falls back to writeSettingAside only when that write fails and the key reads as unreadable, so ordinary saves never set anything aside under the corrupt key. It is used for both the backup key and the settings key, and when it sets something aside the corrupt key is kept rather than removed. load no longer moves the unreadable entry itself, because the save that follows does it.

The in-memory test store has to behave the same way, or the settings tests would pass against a store a real disk never matches. Its write should refuse an unreadable key with is_a_directory instead of quietly clearing it, and its writeSettingAside should move the old value aside and store the new one. Tests should cover several cases. With a folder at the settings key, loading and saving should leave a file there and the folder under the corrupt key. The same should hold for the backup key. A key that does not exist should simply get the file. A failed write should leave path and aside untouched, with no temporary file left behind.